In the TCP transport client tests, the call to ExpectHandOverKeepsTheConnection in the hand-over test is wrapped by hand, with its arguments aligned far to the right. This does not match the project's formatter style. The call should be reformatted to the standard layout so formatting checks pass and later diffs stay clean.

In the test TransportClientTcpTest.HandingOverAConnectedTransportEndsItsThreadAndKeeps..., ExpectHandOverKeepsTheConnection takes connected.transport, connected.inbox and a lambda. That lambda writes each frame to connected.server as a Unit. Right now the arguments are aligned under the opening parenthesis, and the lambda body is spread over several deeply indented lines. This is probably what the formatter would not produce. The better layout breaks right after the opening parenthesis and puts the transport and inbox on one continuation line. The lambda then fits on a single line.

This is purely a layout change. The arguments, the lambda capture and the body stay exactly the same, so the test's behaviour does not change. I am only adjusting this one call. The formatter may want similar calls elsewhere rewrapped, and those are worth checking with the formatter rather than guessing. No new test is needed. The existing test still has to build and pass unchanged.